When MAINADDRESS is given a value such as "2:5020", which parses but yields no real zone:net/node address, the config reader only reports "mainaddress is undefined" at the end of the file. That error points at the last line, not the offending one, and it does not say why. The error should name the bad value, explain it, and point at the MAINADDRESS line itself.

Right now HandleMainAddress accepts anything ParseAddress accepts and stores it in config->MainAddress. A value like "2:5020" parses, but it gives a null address. The end-of-file check then sees no usable main address and reports "mainaddress is undefined" against whatever line came last. In a longer config that is misleading. I'll check for a null address inside HandleMainAddress, right after parsing, using IsNullAddress. There I return a ConfigError that quotes the value and says it gives no address (zone:net/node). I keep the end-of-file check, because it still has to catch a file that never sets MAINADDRESS at all.

The tests should pin the line number, not only the message. If MAINADDRESS 2:5020 is followed by another directive, such as NAMEFORMAT CRC, the error must still be reported at line 1 with the new wording. The existing "MAINADDRESS 2:5020\n" case now expects the new message on line 1. The empty-file and comments-only cases keep the plain "mainaddress is undefined" text.